The test DetectionsInJsonScoreAsTheResultsFile writes a small Python script that loads the evaluator from a path and checks det.json. Its loading step relies on importlib.util. It should load the evaluator more simply and robustly across Python interpreters, so the test does not fail for reasons unrelated to scoring.

The embedded verifie.py builds a SourceFileLoader for the script path in sys.argv[1]. It then goes through importlib.util.spec_from_loader and module_from_spec to get a module object, and calls loader.exec_module on it. That path depends on the importlib.util submodule and on the spec machinery. Those pieces are probably where the helper is fragile on some interpreters. If that step breaks, the test fails before it ever inspects det.json, which hides what the test is really meant to check.

I plan to drop importlib.util entirely. I will create the module with types.ModuleType("ev") and set ev.__file__ to the path, so any code in the evaluator that looks at __file__ still behaves. After that, exec_module runs the source into the module as before. The imports shrink to importlib.machinery, json, sys and types. The assertions on images, width and height stay the same, so the test still pins down that det.json is scored like the results file.